Callers of the font rasterizer cannot tell who actually draws a given character in a text of a named face. It could be the face itself, a fallback font that has it, or no font at all, in which case a replacement glyph shows. They need this, with the drawing font's family name, to report missing glyphs and which font substitutes, and it must agree with what outlining really draws.

Today Load checks whether the named face has the character. If it does not, Load asks m_resolver.ResolveCovering for another face, opens it with OpenFace, and outlines from it when it has the character. Otherwise it falls back to the named face, which draws the replacement glyph. That choice lives only inside Load, so nothing outside can learn it. A separate query that redid the lookup could drift from what outlining does. So I'll pull the choice into one private helper, CoveringFace. It returns the named face when that face has the character, the covering face when that one has it, and null when no font does. Load then outlines from the helper's result, or from named.face when the result is null. A public DrawnBy uses the same helper and classifies the result.

Edge cases need care. When named.face is null, the helper returns null, so DrawnBy reports Nothing, and Load still returns an empty outline because of its early return. DrawnBy fills in the family through a new FreeTypeFace::FamilyName, which gives an empty string when FreeType has no family name, and DrawnBy clears the family for Nothing. Tests should cover each case: a character the face has (NamedFace, with its own family), one only another font has (Fallback, with that font's family), and one no font has (Nothing, empty family).